When Kinetrax is started a second time on the same exercise journal, nothing useful happens. The second start fails and exits with code 1. It should instead bring the already running window to the front. If that window cannot be reached, it should tell the user which folder is held and by whom, then end quietly with a success exit code.

Separately, when the desktop session logs out, or the program receives SIGTERM, SIGHUP or SIGINT, unsaved journal changes and settings are lost. They should be saved without asking any questions, because nobody is there to answer them.

Today `InitInstance` builds the session and the main frame, and any false from `OnCreate` or `StartDocument` ends the process. Nothing records why it failed, and `main` always returns 1. Once `Open` can refuse a journal that another process holds, `OnCreate` returns false in that case too. At that point the session's `heldFolder` and `heldBy` say who holds it, and an empty `heldFolder` still means a real failure. I need to tell those two cases apart. So the app gets an `m_exitCode` that defaults to 1, is set to 0 for the handed-over case, and is read back through `ExitCode()` in `main`.

For the handover I ask the running instance, through `AskRunningInstanceToShow` with a name derived from the held folder, to show itself. Only if that fails do I show `kAlreadyRunningFormat`. The prompter's parent is the main frame that never came up, so I reset it to null before the message. The first instance has to listen on the matching name. That only becomes possible after `StartDocument` succeeds, when `dataFolder` is settled, so the server is created there and its `ShowRequested` is wired to `ShowAndRaise`. Keying the name on the folder, not on a single global name, lets two journals in different folders run side by side.

For logout I hook `commitDataRequest` to a new `CommitData` on the frame. It saves with a `SilentPrompter`, stores the exit context and saves the window state, with no dialogs. Signals need care. The handler may only do async-signal-safe work, so it writes one byte to a socketpair. A `QSocketNotifier` on the read end then runs `EndSession` and `quit()` on the event loop. I set the write end non-blocking, so that a burst of signals cannot block inside the handler. I disable the notifier after the first byte, so repeated signals don't call `EndSession` twice. `SA_RESTART` keeps interrupted system calls from failing. If `socketpair` fails I just skip installing the handlers, and the default signal behaviour stays. Installation happens only after the window and document exist, so an early signal simply kills the process as it does now.

`EndSession` marks the frame destroyed before `close()`. That way `CommitData` will not run again, and `closeEvent` presumably won't ask the save question. That still needs a check against the existing `m_bDestroyed` handling. The frame also gains `StartRecovery` after the initial update and `DiscardRecovery` when the user declines to save, so unsavable changes survive to the next start.

Tests should pin down the following:
- A second launch on a held folder exits with 0 and raises the first window.
- When the server is unreachable, the message names the folder and the holder.
- A launch that fails for other reasons still exits with 1.
- SIGTERM on a changed journal leaves it saved, with no dialog shown.
- Repeated signals cause only one save.